The trailing comments on the fields of `Connection` and `Answer` are padded with extra spaces that the project's formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated reviews. The struct declarations should match formatter output so this stops happening.

In `Connection`, the comment after `in` is pushed far to the right, apparently to line up with a column that the neighbouring fields no longer use. In `Answer`, the comments on `send`, `drop`, `unplug` and `bytes` are padded by hand, while `delayMs` has no comment at all. The formatter aligns trailing comments only across runs of consecutive commented lines and uses the minimum spacing. So the hand padding disagrees with its output, and any formatter pass on this file creates whitespace churn.

The fix is whitespace only. I reflow the comments the way the formatter would: `send`, `drop` and `unplug` line up with each other, and because `delayMs` breaks the run, `bytes` gets its own two-space gap. Member names, defaults and comment text stay exactly as they are, so behaviour cannot change and no test is needed. I should check afterwards that the formatter leaves the file untouched.